The console state module depends on the platform services header only for two time-text helpers: the per-line stamp and the date-time text used in file names. The console state should stay platform-free. Those time lookups should belong with the application, and their tests should live there too.

Today the console module defines query_local_time_text and query_local_datetime_text on a PlatformServices. Each returns an empty string when the callback is null and the callback's result otherwise. Its header includes platform/services.h only for these two declarations. Callers such as console_log and console_append_file_io_trace reach in and pass app.platform. I am moving both queries to take the Application, probably into the application module, so they read app.platform themselves. The call sites then pass app. The console header drops the services include, so anything that got that header through the console header needs a look.

In this console test, the second half of the metrics test builds a bare PlatformServices and checks query_local_datetime_text. That no longer fits the module, so I drop it and rename the test to ChannelMetrics. The application test should pin down the same behaviour on a fresh Application: an empty string when no platform callback is installed, and the callback's exact text ("20240305090530") once app.platform.datetime_text is set.